The platform stub can only serve the archives it builds itself, so nothing can exercise real or large game archives through it. I want to be able to point a game slug at a file on disk and have the stub serve that file as the game's download. Its description (url, size, sha256) should match the file, and the existing download faults should still apply. A slug mapped to a missing file should make startup fail with a message naming the slug. Separately, the stub should keep one connection open across many requests instead of closing it after a few.

Today the stub answers `/api/games/<slug>/download?platform=...` with a JSON description holding `url`, `size` and `sha256`. It serves the body at `/files/<slug>.zip`, shaped by the current `DownloadFaults`: `length_change` pads or trims the body, `framing` can switch to chunked with no Content-Length, and `stall_after`/`stall` pause partway through. All of that works on archives the stub makes in memory. A client that has to handle a real multi-hundred-kilobyte archive crossing several read pieces cannot be driven through it. I am adding a field to `Options` that maps a slug to a filesystem path.

The mapping has to cover two cases. A slug the stub already knows, like `ember-tide`, has its generated archive replaced by the file. A slug it does not know, like `big-game`, becomes a new game. For both, the description must report the file's byte count and `sha256_hex` of its contents, and the url must stay `origin() + "/files/<slug>.zip"`. That way the client cannot tell a file-backed game from a generated one. `start()` is the natural place to check each file. It already returns an expected-style result with an error string, so a missing path should fail there with the slug in the message. Otherwise the stub would come up fine and the failure would only show on the first download. Computing size and hash once at start also avoids reading the file again for every description.

The body path must pass the file's bytes through the same fault logic the generated archives use, not a separate route. A positive `length_change` appends zero bytes, a negative one cuts the tail, chunked framing drops Content-Length, and a stall partway through still delivers the full body. I plan to serve the file in pieces rather than as one string, probably reusing whatever piece size the current content provider has. So the test file should be a few pieces long with a tail that ends mid-piece, and the stall offset should sit inside the body, so both padding and truncation cross piece edges. Two slugs pointing at one path also confirm nothing is keyed by path by mistake.

The keep-alive need is separate. The server probably closes a connection after a small default number of requests, or sends `Connection: close` at some point. A client that reuses one connection for many API calls then sees resets. I need to raise the server's per-connection request limit, and maybe check its keep-alive timeout, so a long session stays on one socket. A test using httplib's client would hide this, because it reconnects quietly. So the test opens a raw loopback socket and sends the same `GET /api/me` request 50 times, parsing each reply by its head and Content-Length.

That parsing assumes the unauthenticated 401 reply carries Content-Length. It should, since the stub answers with a fixed body, but the raw reader returning nothing would otherwise look like a dropped connection. Each reply must start with `HTTP/1.1 401` and must not contain `Connection: close`. I send with `MSG_NOSIGNAL` so a server close shows up as a failed send instead of killing the test process.

The tests themselves need socket headers, `<filesystem>`, `<fstream>`, `<optional>` and a temp folder from `mkdtemp` that is removed afterwards. The file test runs every fault case against both slugs, checking status 200, exact body equality, and whether Content-Length is present. A second test covers the missing-file start failure and checks that the error names the slug.